The offline renderer can only play in standard twelve-tone tuning from the command line. The synth can hold a Scala scale and keyboard mapping as an instance setting, but the only way to render with one is to bake it into a saved state first. I want `--scl FILE.scl` and `--kbm FILE.kbm` options that load a scale and/or a mapping for the render. Either option should work alone and leave the other part as the loaded state had it. A bad file should stop the run with a message naming the file and the problem, before any rendering starts.

Today `run` collects options into strings: MIDI, motion, preset, state, audition and output paths, plus `--set` pairs. After loading the preset or state it applies each `--set` through `renderer.setParameter`, then checks that the output file is writable. Nothing touches tuning. Yet the processor now keeps a `velmora::Tuning` with `setTuning (scaleText, mappingText)` and `getTuning()`. It stores the texts in the state tree and restores them, so the renderer only needs to feed it text.

I'll add `sclPath` and `kbmPath` beside the other paths and parse them with `needValue`, each with its own failure message. I'll list both in the usage text, stating that key 69 is the scale's first degree at concert A unless a mapping says otherwise. The tuning step goes right after the `--set` loop, so it overrides whatever `--state` or `--preset` brought in. It also runs before the output check, so a bad tuning file fails as early as a bad parameter. Paths resolve against the current working directory, as `outPath` does. Each given file is read with `velmora::Tuning::readFile`. That likely goes through the shared byte reader, which now takes a size cap, and its error is returned as is.

I could reset the tuning and load only what the command line gives. But `--kbm` alone on top of a state that already has a scale should keep that scale. So when only one option is present, I take the other text from `getTuning().getScaleText()` or `getMappingText()`. `setTuning` changes nothing when it fails, which makes failing out simple. For the message, `setTuning` reports a line but not which file. I prefix the file name: the scale file if `--scl` was given and the error mentions "scale", otherwise the mapping file. That rule assumes the tuning code's messages name the scale when the scale is at fault, which I still need to check.

Tests should cover several cases. A render with a non-equal scale must shift the pitch of key 69's neighbours against a standard render. `--kbm` over a state with a stored scale must keep that scale. A missing file and an unparsable file must each fail with the file name in the message and produce no output. With `--seed`, the same command must render the same bytes twice. It is also worth checking that a state saved after a tuned render reloads with the same tuning, since the processor keeps both texts in the state.